The texts explaining why a core database entry was refused, or why the database file may not be rewritten, live inside one dialog's source file. Other places that need the same explanations cannot reuse them. The refusal and guard kinds should be shared, with their wording kept in one place.

Today CoreDatabase declares two nested enums. Refusal covers name brackets, value brackets and line breaks. Guard covers read-only, not loaded, not Windows-1251 and an unclosed bracket. The dialog code turns them into Russian messages through local helpers, RefusalText and GuardText, plus a local kAttention caption. That wording belongs to the database's rules rather than to one window, so I want the enums in a shared header that any caller can include without pulling in all of CoreDatabase.

I keep the names CoreDatabase::Refusal and CoreDatabase::Guard as type aliases of the shared enums. Existing callers and the CheckEntry, AdditionGuard and RemovalGuard signatures then stay unchanged. The enumerator sets must match exactly, including None, and in the same order, since the comments describe which check comes first. The dialog file then calls the shared text function and caption. A test should check that each guard value produces the same message as before, and that None produces empty text.